When the render engine's owner shuts it down, destruction waits without limit for the render thread to release its GL objects and join. If a GL call hangs in the driver, the owning thread (normally the main thread at quit) hangs with it, and the app can no longer save its stores and exit. The owner should be able to end the engine, wait only a bounded time, and learn whether the render thread finished. A thread that did not finish should be left to end by itself once the GL call returns. It must not touch freed state, and must not start further ticks.

Today `~RenderEngine` resets `m_device`, runs `core->release()` through `m_queue->sync`, then calls `m_queue->shutdown()`. Both calls block until the render thread gets to them. If a tick is stuck inside a GL call that never returns, the destructor never returns either, and the owner has no way to bound that wait or even learn that it happened. The engine holds the queue in a `unique_ptr`, and the core holds a plain `SerialQueue&`. So the queue cannot outlive the engine, and the engine cannot let go while the thread is still running.

I want an explicit `stop(limit)` that posts the release instead of syncing it and then joins with a deadline. It returns whether the join finished. The destructor calls it, with a default limit declared next to it, so existing owners keep working. The result is cached in an `optional<bool>`: a second call, or the destructor after an explicit stop, returns the same answer without waiting again. The posted release task captures the core strongly, so a thread left behind still holds its state and releases the GL objects when the stuck call returns. I would rather not detach or kill the thread. Letting it finish keeps the GL objects released on their own thread. The cost is a documented rule: the process must not tear down the GL platform under that thread, which in practice means `_exit` after saving.

The hard part is lifetime. A left-behind thread may run after the engine is gone, so the core must no longer reference the queue. The engine owns the queue through a `shared_ptr`, and the core keeps only a `weak_ptr`. `Core::start` locks it and does nothing if the queue is gone, and anywhere else the core schedules on the queue should do the same. The constructor signature of `Core` changes with this. Whether `SerialQueue` can offer a bounded shutdown, here called `shutdownWithin`, and whether its thread can outlive the queue object once it runs past the deadline both need a look in its implementation. The timer holds the core weakly, and release should stop it, so no second tick begins after the stuck one.

Owners also need to tell that frames are flowing without waiting on the queue. `statistics()` asserts that it runs on the queue, so a stuck tick would block any read through it. I add an atomic `framesDelivered` on the core, stored with relaxed order whenever `m_stats.framesDelivered` increments, and read by a new any-thread accessor. Relaxed order is enough because it is a count that orders nothing else. The core's comment about fields belonging to the queue has to name this exception.

`setFrameTap` called off the queue currently asserts and posts a task holding only a weak pointer. I change the contract to "any thread", and the posted task now holds the tap strongly until it runs. That way a caller that drops its reference right away still gets the tap attached, and it is still held weakly once attached.

The test drives a normal engine first: two ticks deliver two frames, `stop()` returns true twice, and reset proceeds. Then it makes the picture callback block on a gate after signalling entry, and starts the engine. It checks that `framesDelivered()` reads 0 without waiting and that `stop(50ms)` returns false. A repeated `stop()` must also return false, and resetting the engine must return at once while the "kel.render.engine" label still appears among running queues. After the gate opens, the thread must disappear on its own, and the spy's call count must rise by exactly one, so no second tick started.